Two limits of the clean-up are fixed today: a flow's packet list is written early only at the built-in batch size, and the number of threads that examine closed flows' ClientHellos is not up to the run. Both should come from the run's settings, so a run can write early at a smaller size (handy for tests and memory-tight runs) and pick its helper count. Also, a written flow's id should leave the saved-ids set as soon as the clean-up finishes that flow, not later when finished flows are handed to the saver.

Right now `CleanUp` takes the saved ids as a const reference and passes them to `FinishClosedFlows`. That pass checks `saved_ids.contains(fp->FlowID)` to decide whether a closed flow was written earlier: if so, it takes its name with `FillNameOfWrittenFlow` from the SNI carry map; otherwise it waits on `examined` for the ClientHello examination. The id stays in the set. It is only dropped later, when the run hands finished flows to the saver and `remove_from_saved_flow_mp` walks the copies. That is a second pass over every handed-over flow, in a different place, tied to when the hand-over happens rather than to when the flow actually ends.

I want the clean-up to own this. `FinishClosedFlows` takes `SavedIds&`, and the lookup becomes `saved_ids.erase(fp->FlowID) != 0`, so one operation answers "was it written?" and forgets the id. Open flows hit the `continue` before that check, so a flow that is still going keeps its id. Only closed flows lose theirs. `SweepTable` reads `saved_ids` through `ClosingRules` before the finishing pass, so erasing afterwards does not change how the sweep judges the flows. `CleanUp`'s signature loses the const too, and its header declaration must match. On the run side, `remove_from_saved_flow_mp` and its call in `HandOverFinished` go away. `add_to_saved_flows_mp` stays.

For the threshold, `HoldsFullBatch` compares against `ctx.writeEarlyAt` instead of `PACKET_BATCH_WRITE_SIZE`, so it needs the context. `ResolveFullBatches` already has `ctx` to pass. The run fills `writeEarlyAt` from its settings. Every other caller of `HoldsFullBatch` probably sits in the packet step and needs the same argument, so I should check them. For the helpers, `ExamineAhead` is built with `ctx.examineHelpers`. Where that field gets filled from the settings still needs a look. A count of zero, or too few flows to be worth threads, should leave each examination to the caller, with `Await` leaving the flow untouched.

Tests should cover these points:
- `ExamineAhead` gives the same results for several helper counts, including one that does not match the machine.
- With no helpers, or with a single flow, nothing is examined ahead.
- Leaving by an exception before any `Await` stops the helpers cleanly.
- For the clean-up, a flow written early and then closed is named from the carry map and no longer in `saved_ids`, while an open written flow keeps its id.
- A small `writeEarlyAt` makes `ResolveFullBatches` hand flows back at that length.